Opening a table in read-only mode (mode 0) can still write files: it may finish a leftover restructuring whose staging directory is unchecked, or rebuild stale indexes. A read-only open should write nothing, and a bad or foreign staging location should fail safely instead.

Today the documented contract of VdbRltnOpen waits for a restructuring, rename, deletion or creation that another opening is making. It finishes one that a process left behind. It fails with -1 and error 131, naming the "~NAME.EXT.swp" marker, only when the marker lists files that are not the table's or cannot be read. Nothing is said about the staging name "~NAME.EXT.new", so the recovery code probably trusts whatever it finds there, symbolic links included. Nothing is said either about what an opening with mode 0 may do to indexes that are missing or out of step.

I want the staging location checked the same way as the marker. It must be a directory of the table's own that holds plain files, and a symbolic link is never followed. Anything else is treated as the same 131 failure and changes nothing. I prefer this to silently skipping recovery, because that would leave the table half-finished.

For read-only openings, a missing or stale index counts as absent rather than being rebuilt. A record-id column's spec then carries an empty indication. Openings with write rights still rebuild the index.

The implementation, and probably the spec-reporting code, needs a look. Tests should cover a symlinked or non-directory staging name and a staging directory with non-plain entries; each must fail with error 131 and leave the files untouched. They should also cover a mode-0 open with a stale index, which must leave the files byte-for-byte unchanged and show the empty indication, and a write-mode open, which must rebuild the index.